The help form unit tests are slow and heavy. One test builds and loads a 50 MB help file on every run, which wastes time and memory in the ordinary suite. The test should still show that a large help file loads in full, but at a size suited to unit tests. One lambda also captures `this` without using it, which should be tidied.

The test named FiftyMegabytesLoad builds its content from 99-character lines plus a newline. It reserves 50u << 20 bytes and keeps appending lines until the string reaches that size. It then writes the result to big.txt, points link.HelpPath at it, and calls Form_Load. What it checks is that a large file loads whole. The fixed 50 MB figure only matters for timing, and every unit-test run pays for it. I will drop the size to 4u << 20 and rename the test LargeFileLoadsWhole, so the name says what it proves and no longer claims a size. I will also add a comment that the file has no size limit and that bench/ times a 50 MB file. That keeps the performance case findable without running it on every test run.

I still need to check that the assertions after Form_Load compare against the content itself and not a hard-coded 50 MB length. If they do, they keep working at 4 MB. Separately, the whenModalOpens lambda in the print test captures `this` but never uses it, so I will change the capture to empty. That removes the unused-capture warning without changing behaviour.